The RTF reader builds its own private document and hands it back by value when it finishes. Resuming after the final paragraph means moving a whole document into a reader and back out again. The document model is becoming one flat text with formatting runs and paragraph offsets, and it no longer exposes a vector of paragraphs the reader can push onto. The reader should instead fill in a document the caller owns. The one-shot read and the resume path should keep behaving exactly as before, including how a trailing paragraph mark and the colour table are handled.

Today `RtfReader` owns a `Document m_doc`. The public constructor seeds it with one empty paragraph and a default `Color{}`. `destinationText` appends through `paragraph()`, which is `m_doc.paragraphs.back()`. `paragraphBreak` sets that paragraph's `markFormat` and emplaces a new one. `finish` pops an empty trailing paragraph when `m_trailingPar` is set and there are at least two paragraphs, normalizes, and moves the document out. `resumeAfterFinalParagraph` runs the public constructor and then overwrites `m_doc` with the moved-in document, so the seeded paragraph and colour are simply thrown away.

With the new flat layout, none of that paragraph poking works. The document itself has to take text, paragraph ends and the final cleanup, and the reader should drive it through that interface: `appendText`, `endParagraph(format)`, `removeEmptyLastParagraph`, and a `commit` before `normalize`. I could keep an owned `Document` and call those methods on it. But then resume would still need the move-in and move-out dance, and the streaming caller couldn't watch the document grow. So I'll hold a `Document*` instead. The caller owns the target and must keep it alive for as long as the reader is in use. The static `read` becomes a local `Document`, a reader pointed at it, `feed`, `finish`, and then return the local.

Seeding needs care. A fresh document is expected to come straight from its constructor. I'm assuming the new model already represents the single empty first paragraph on its own, so the reader only pushes the default colour. A resumed document already has its colours and must not get a second default entry. Skipping that step is why I'm adding a private constructor with a `Start` choice, `Fresh` or `Resumed`. The public two-argument constructor delegates with `Fresh`. For resume I normalize the caller's document in place before building the reader. Then, as before, I mark it started, push a default-format group, map font numbers one-to-one, copy the colour table, and call `paragraphBreak`.

The trailing-par rule used to check the paragraph count and the emptiness of the last paragraph inline. That check now moves into `removeEmptyLastParagraph`. I still need to confirm it keeps the guard of at least two paragraphs and an empty last one, so that an empty document isn't reduced to nothing. `finish` now returns void. It commits before normalizing, because the appends are probably buffered until committed. The reader holds only a pointer, so returning it by value from `resumeAfterFinalParagraph` is fine as long as the document outlives it.

Other code has to follow. The header swaps the constructor and the `finish` signature and drops `paragraph()`. Every caller that used `finish()`'s return value, or passed an rvalue to resume, needs updating, and I'll have to hunt those down across the project. `commitFont` and `commitColor` only change from `.` to `->`.

For tests, chunk-boundary independence should compare a document fed one character at a time into a caller-owned target against `read`. Colour and group scoping should check `formatAt(paragraph, offset)` and `markFormat(i)`. The last paragraph's mark must stay the default format, which pins down the trailing-par removal. The fixture should be built through the new append and paragraph-end calls, so the writer-to-reader round trip keeps covering embedded CR and LF inside a paragraph. A resume test should also check that colours aren't duplicated.